The multi-process benchmark always spreads its processes over every online vCPU, numbered from 0 upward, with no way to keep a run on a chosen subset. That makes it hard to confine a run to one socket or cache domain, or to avoid busy vCPUs, and those choices move the figures a lot. I want an option that takes a list of vCPU numbers and ranges (such as "4-7" or "0,2,4-5") and places every round only on those vCPUs. A malformed list should be rejected with a clear message. The -l output should also give the offsets of the index-area lines, as it already does for the header lines.

Today `cpusOf(n, round, ncpu)` builds each round's placement out of plain indices from 0 to ncpu-1, and `main` sets ncpu from `sysconf(_SC_NPROCESSORS_ONLN)`. The rotation alternates a stride of 1 with a stride of ncpu / n, and the base shifts by n every second round. The result is that the benchmark always treats the machine as vCPUs 0..ncpu-1. Nothing lets me say "only use 4 to 7", so I cannot pin a comparison to one cache domain or keep away from vCPUs that carry other load.

The smallest change that keeps the rotation exactly as it is: pass `cpusOf` a pool vector in place of a count. The pool size plays the role ncpu played, and each computed index is mapped through `pool[...]`. Stride, base and wraparound then behave on a pool of k vCPUs as they now do on a machine of k vCPUs. When no list is given, `main` fills the pool with 0..online-1, so default runs keep choosing the same vCPUs as today. I could have taken the pool from the process affinity mask that `main` already reads into `g_all`, so that `taskset` would do the job. But that mask is probably used to restore affinity after pinning, and an explicit option is easier to read in a command line and in the log.

The new `-c` option needs a small parser for lists of numbers and ranges. It reads a number with `strtol`, then an optional `-hi`, then either a comma or the end of the string. It returns an empty vector for anything else: no digits, a negative start, hi below lo, or stray characters. `main` treats an empty result as an error, prints "bad vCPU list" and exits with 2, the same code the usage path uses. An empty string also gives an empty list and is rejected. Values at or above `CPU_SETSIZE` are dropped, because a `cpu_set_t` cannot hold them. A list made only of such values becomes empty and is rejected. Some cases pass without complaint. A trailing comma is accepted, because the loop simply ends at the terminator. Duplicates are kept, so a vCPU listed twice will host two processes in some rounds. I do not check that the listed vCPUs are online. A vCPU that is not online will probably make the later affinity call fail, so the pinning code needs a look for how it reports that.

Because the placement now holds real vCPU numbers, `placementOf` and the JSON row receive the actual vCPUs. That is the right input for deciding which ones share a cache. The getopt string, the usage message and the header comment all have to list the new option, and the comment should say the default is all online vCPUs.

Separately, the -l mode prints the offsets of header lines relative to the table. I want the same for the index area. I will collect the stored lines whose `areaOf` name is "index (FI area)", turn each into a byte offset from `HashBase`, sort them and print them. I print them as signed values with `ssize_t` and `%zd`, so a line that falls before the base shows up as negative instead of wrapping around.

A test should cover the parser: "4-7" gives four vCPUs, "0,2,4-5" gives 0, 2, 4, 5, and "7-4", "-1", "3x" and "" all give empty. It should also check that `cpusOf` with the pool {4,5,6,7} returns only members of that pool for every round and every n, including n larger than the pool, where the vCPUs wrap around. Finally, it should check that the default pool makes the same placements as the current index-based code.